The invite-friend page's share panel and its long-press save sheet should come and go the same way. Each should slide up from below the screen over 0.25 s, and slide back down when dismissed. Then it should be removed together with its dim layer, and the page should stop referring to either, so neither is left behind or half-cleared.

Today `invite()` builds the `YQView` panel at the bottom edge, adds it and animates it up inline. `hideMask` animates `yqView` back down, removes it and `mask`, and resets those two members only if they still hold the same objects. `yqViewLongPress` repeats this screen-bounds-and-animate logic for the save sheet. I want one slide-up routine that takes a view and a height, and one slide-away routine. Each sheet member has a different pointer type, so the slide-away routine is a template over the sheet type and takes pointers-to-member for the sheet slot and the layer slot. `hideMask` then becomes a one-line call, and the save sheet's dismissal can reuse it.

Edge cases: if both slots are empty, return early. Capture self weakly so a page torn down mid-animation is not kept alive. Reset a slot only if it still equals the captured object, so a sheet shown during the animation survives. A test should tap the dim layer, advance the clock, and check that the sheet and the layer are gone from the view and that the members are cleared.